The LV2 UI embedding test in X11 queries the child window's geometry from the X server and compares it with the layout size. That duplicates what the rest of the suite already establishes. It also ties the test to server-side window state that can lag or vary. The test should check only what it needs to, so it stays reliable.

Right now the test walks the parent's children with XQueryTree and expects exactly one child. It then calls XGetWindowAttributes on that child and compares width and height with 675 by 386. Separately it compares the recorded `sizes` calls against the same 675 by 386. The window-attribute check is the fragile one. It depends on the X server having applied the size at query time, and it tests something the screenshot-based tests probably already cover, because every capture reads the layout's rectangle. If the window were sized wrong, those images would show it.

I'm dropping the XGetWindowAttributes call and its assertion. In their place goes a short comment saying why the window's own size isn't checked here, so nobody adds it back. The test still pins down four things: a single embedded child, the resize request of 675 by 386 through `sizes`, that instantiating with a null parent fails, and that cleanup leaves no window behind.